After an image has been opened or saved, the program can no longer open XPM files, and GIF and ICO support goes missing the same way. The cause is that loading and saving reset wx's image handler list down to the loader's own five formats, or to a single format while saving. Whatever else wx had registered must stay available for the whole session. The loader's five formats should still come first, in the order BMP, JPEG, PNG, PNM, TIFF. Separately, the 16‑bit TIFF writer should stop reaching back into the image loader to find out how a frame was loaded.

Right now `register_image_handlers` calls `wxImage::CleanUpHandlers()` and then adds BMP, JPEG, PNG, PNM and TIFF, renaming the BMP handler to "Windows bitmap file". `save_with_handler` in the save module does something worse. It wipes the list, registers one handler for the export type, saves, and then calls `register_image_handlers` to rebuild the loader's five. Each of these paths drops every other handler wx had registered, so GIF, ICO and XPM vanish after the first open or save. Reading the source, that is why an XPM opens at start-up and fails later.

I want `register_image_handlers` to put its five handlers at the front of the list in the loader's order and leave every other handler in place behind them. The function is called on every load, so it should cost almost nothing when the list is already right. I walk the first entries of `wxImage::GetHandlers()` and compare each `GetType()` with the order table. If all five match, I return at once. Otherwise I go through the table in reverse. For each type I remove any existing handler, found with `FindHandler` by type and removed with `RemoveHandler` by its own name, and then `InsertHandler` a fresh one. Since `InsertHandler` prepends, working in reverse leaves BMP first. Removing by the old handler's name rather than a fixed string still works for the renamed BMP handler, and a type that isn't registered at all is simply inserted.

I considered clearing the list and calling something like `wxInitAllImageHandlers` afterwards. That would make the result depend on the wx build and still lose any handler the application added itself. Reordering in place keeps whatever is there. For `save_with_handler`, I replace the throwaway handler and its `handler_for` switch with a call to `register_image_handlers()` before `SaveFile`. The writer is looked up by type, and all five export types are among the loader's handlers. A `wxBITMAP_TYPE_INVALID` export type still fails early, and the trailing re-registration is no longer needed.

The second part is the frame writer. `write_frame` and `frame_output_path` live in this loader file. The TIFF writer decides whether to use the CT form by calling `loaded_tiff_offset()` and checking the file type, and that call pulls in the loader header. I'll move the all-frames writing out into its own module behind `write_processed_frame`. `save_processed_image_as_tiff` will take an explicit form (scaled, ct or direct) instead of a bool. The CT-or-direct decision becomes `unscaled_tiff_form(file_type, offset)`. The loader passes `last_tiff_offset` directly when `info.writing_frames` is set, so the TIFF writer no longer needs `io/image_file.h`. The header comments on `load_image_file` and `register_image_handlers` need updating, and the `frame_output_path` declaration leaves this header. Existing callers of the bool form need a look. The export path passes `tiff_form::scaled`.

The behaviour of the page suffix (`_%04i` for multi-page files), the refusal to write a frame over its source, and the folder creation must carry over unchanged into the new module. I'll check each of them when moving the code.

Tests should pin down the handler fix end to end. Confirm a GIF handler is present, open a TIFF, save a PNG through `save_with_handler`, then check that the first five handlers are BMP, JPEG, PNG, PNM, TIFF in that order and that GIF, ICO and XPM are still found. Finally, write an XPM and open it, checking its size and a pixel value. For the TIFF writer, the round-trip tests should assert that `unscaled_tiff_form` picks `ct` for DICOM data and for a reloaded CT TIFF, and `direct` for file type -6.